The Goto dialog and the other windows each reach into shared application state to move the current record and then redraw by hand. The jump is meant to go through the record book instead, still ignoring picks beyond the last record, so moving the record and redrawing can't drift apart.

Today Form6::butgo_Click checks the picked row against state_.table.recordCount(), then calls state_.table.setCurrentRecord and view_.ShowCurrentRecord itself. Print and export build their windows from the whole AppState too. The tests do the same: they set state.table.setCurrentRecord(5) and read state.table.currentRecord() directly. I'm moving Form6, diaprint and export_ to take a RecordBook. Form6 then calls book_.show(record), which I expect to refuse anything past the last record, and Form_Load reads book_.table(). So this Goto test has to set its starting record with book.show(5) and read book.table().currentRecord() to match.

The test's contract stays the same, and it should keep pinning it down. Only Goto moves the record, and only Goto redraws: obVen loses its "stale" text, and Shown() matches the picked record out of 250. Cancel must leave record 5 in place and leave the label stale. I still need to check that book.show redraws the view, since Form6 no longer calls ShowCurrentRecord itself. If it doesn't, the "redrawn" half of this test will fail.